When a MIDI source floods us and its pending batch reaches the word cap, every newer word is simply dropped and counted. That includes releases: a note off, a note on with velocity 0, or a controller going back to 0 can be lost. The binding then stays held, with a stuck note or a switch left on, until the user touches it again. Under overload I want releases to always get through, in order, at the cost of older presses. The queue must still never hold more than the cap, and every discarded word must still be counted.

Today `MidiBatchQueue` keeps at most `kMaximumPendingWords` words per source and counts the overflow in `droppedWords()`. The existing flood test pins that down, and it also checks that one source overflowing costs another source nothing. The dropping is plain tail drop: whatever arrives once the batch is full is discarded, whatever kind of word it is. For most words that is harmless, because a later word overwrites the state anyway. A release is different, because it is the last thing a held control says. Losing it leaves a binding pressed with nothing further coming to correct it.

I don't want the queue to grow without limit, and I don't want to drop the oldest word whatever it is, since that could throw away an earlier release. Instead, when the batch is full and a release arrives, I remove the oldest word that is not a release. I append the release at the end so order is kept. A press that arrives while the batch is full is still dropped. If every pending word is already a release there is nothing to give up, so the incoming release is dropped and counted. That keeps the cap a hard limit. A release here means a note off, a note on with velocity 0, or a controller with value 0. Each evicted press counts toward `droppedWords()`, just like a rejected newcomer, so the accounting still covers every word.

The queue is shared between the reader thread and the main thread, so the eviction has to happen under the same lock as `add` and `take`. The concurrent ordering test must keep passing. The sequencer conversion matters here too. A velocity of 128 has to be clamped to 127 rather than wrapped to 0, or a press would quietly turn into a release and start displacing real presses. I'll check that the conversion clamps like that.

The tests fill a batch with alternating note-on presses and controller-127 presses. Then they add a note off, a late press, a velocity-0 note on and a controller going to 0. They check that the batch is still exactly at the cap and that the three releases sit at the end in arrival order. They also check that the late press is missing and that the rest equals the original presses minus the first three. The dropped count should be 4. A second test fills the batch entirely with note offs, adds one more, and expects the last word to be an original note off and the dropped count to be 1.